Saving an INI file does its own crash-safe replacement inside TIniFile::Save. It writes a temporary file next to the target, keeps the target's permission bits (or uses the umask default for a new file), fsyncs, and renames the temporary over the target. Other parts of the project need the same careful replace-on-write behaviour, so the logic should live in one shared place that they can all reuse. INI saving must keep working exactly as it does now: same permissions, symlink targets replaced, same exception on failure.

Today TIniFile::Save builds the full content from the lines. It resolves symlinks through ResolvedPath so the link's target gets replaced, then does the replace inline. It calls mkstemp on a ".tarnwick-ini-XXXXXX" name in the folder given by FolderOf. It picks a mode from stat of the target, or 0666 masked by the umask if the target does not exist. It writes with the EINTR-retrying WriteAll helper, then fchmod, fsync, close, and rename, and it unlinks the temporary on any failure. That sequence has nothing INI-specific about it, and copying it into other writers invites drift.

I want to move the sequence into a shared ReplaceFileContent(target, content) in core/FileReplace.h that returns a bool. Save then just throws EIniFileException(failure) when it returns false, and it assigns m_Lines only on success, as before. WriteAll and FolderOf become dead in this file, so they go. ResolvedPath stays here, because the symlink policy is the caller's choice of target and not part of the write. I choose a bool over throwing inside the helper so each caller keeps its own exception type and message. I need to check that the new helper keeps every detail. The temporary must stay in the target's own directory so rename is atomic. Existing permission bits must survive, and new files must get the umask default. fsync must come before rename, and the temporary must be cleaned up on every failure path. The temp-name prefix probably needs to be generic now. I also need to see whether the includes like unistd.h and cerrno are still used elsewhere in this file.

Tests should pin several things. Saving over an existing file keeps its mode. A new file gets the umask-derived mode. Saving through a symlink updates the target and leaves the link in place. A failed write, such as in a read-only directory, throws, leaves the original untouched, leaves no stray temporary, and keeps m_Lines unchanged.